A damaged range text (for example, an exam variant's codes read from a file) can stand for an enormous count of numbers. The count can wrap near the top of 64 bits and slip past the existing guard, so the reader expands it into gigabytes. Range reading everywhere should refuse any text standing for more than 100000 numbers, leave nothing behind, and tell the caller it refused.

Today Text::Range returns a vector and expands whatever it reads. The only guard is CodeCount in the exam-variant archive reader. It re-parses the text with atoll, adds last - first + 1 per piece and compares against kMostCodes. Because that guard is a second parser, it can disagree with Text::Range. Its running count can also wrap for extreme bounds like "-9223372036854775808-9223372036854775807", and then the real expansion runs unchecked. SetVariantCodes and UTIL::GetNumberRange have no guard at all. Rather than harden the duplicate counter, I'll make Text::Range itself count while it reads and refuse before expanding. It will take an output vector, return a [[nodiscard]] bool, and the limit becomes kMostRangeNumbers in the header. Each range's width has to be measured without signed overflow, and the running total checked before anything is appended.

The limit is inclusive: "1-100000" and "7,1-99999" are read, while "0-100000" and "7,1-100000" are refused. A single huge number like "9223372036854775807" is still just one number. The output must be cleared on success and on failure, so tests seed it with 99. CodeCount goes away. The archive reader throws badIndex when Range refuses, SetVariantCodes returns 0 and keeps the old codes, and GetNumberRange returns 0 with an empty array. Any other callers of Text::Range probably need the same update.